When the test comparing the Cairo and Qt PDFs of every layout fails on word positions, its output is hard to read. Each coordinate mismatch becomes its own assertion message, and a count mismatch stops the test before any word is examined. The failure should name the first word that differs, by text, page or box, so a regression can be found quickly.

The loop in CairoAndQtPdfsOfEveryLayoutHoldTheSameTextAtTheSamePlaces first asserts that both word lists have the same size. It then walks them in parallel, asserting equal text, checking page with EXPECT_EQ and checking the four box edges with EXPECT_NEAR against kTenthOfMmInPoints. One drifted line produces a burst of near-failures for every later word. A missing word aborts on the size check with no clue to where the lists part. I'd rather have a shared helper in the test utilities, next to pdfWords, that returns a description of the first difference, or an empty QString when the lists agree within the tolerance. Then the test only needs to expect an empty string, and other PDF tests can reuse the helper.

Argument order matters. I'll treat the Qt words as expected and the Cairo words as actual, so the non-empty guard moves to words[1]. The helper has to handle lists of unequal length itself and report the first word past the shorter list rather than read out of range. It should also check text and page before box edges. The text equality check stays unchanged.